Every test helper builds its private home on its own. Each sets HOME, the XDG config, data and runtime folders, and creates an owner-only runtime folder. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared place that sets up the private home the same way for every test and harness.

In the install test, TheInstalledProgramFindsItsWordMaterial builds the child's environment by hand. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR below the temporary home, creates "run" and restricts it to the owner. The same block appears in programEnvironment, in TestProcessHome and in the fuzz setUp. The fuzz copy alone explains why the run folder has to be owner-only: Qt otherwise replaces it with its own folder in the system temporary folder, which would stay there after the run. These four copies are the problem, so I want one helper that all four call. It needs two overloads of liveIn. One fills a QProcessEnvironment for a child process. The other calls qputenv for the current process.

Here the test keeps its own env.remove("KALVENTO_HOME") and its offscreen platform. Only the home block turns into a single call to kv::test::liveIn(env, home.path()), with the new header included. The helper must set the same variables and folder permissions as before. A test should check that a child started this way still writes its ready file without leaving anything behind in the system temporary folder.